When a document named on the command line, or forwarded by a second launch, cannot be opened, the failure only goes to stderr, and the user sees nothing in the window. The interface should be told which documents failed and why: missing, not a regular file, or some other error with the system's text. That way it can explain the failure instead of silently leaving the documents out.

Today a failed grant of a start-up or forwarded path only prints "Paperlark: cannot open ..." with the exception text to stderr, and the path is dropped. The page never learns it was asked to open it. To report it usefully, I want a small classification next to the path helpers in startup. The exception message alone is broker or system wording, and I would rather not parse it. Instead I stat the path again. An empty path, or ENOENT or ENOTDIR, means "not_found". A path that exists but is not S_ISREG means "not_a_file". Everything else, including a regular file that still failed (permissions, probably), is "other", and the message carries the detail.

The path and message both go into the record, which is then queued or emitted alongside the granted ones. Because stat runs after the failure, there is a small race if the file changes in between, and I accept that. Tests should check each reason: a missing file, a missing parent directory, a directory, an empty string, and an existing unreadable regular file giving "other".